The music file filter does not treat Opus, MP4/M4A, WavPack or Monkey's Audio files as music. When someone scans a folder of .opus, .m4a, .mp4, .wv or .ape tracks, those tracks are skipped. Please recognise these extensions, matching them without regard to case, so those libraries show up and play.

Today IsMusicFile accepts a fixed set of extensions. It rejects things like .mp2, .xm and a bare name like "ac", and the suffixes opus, m4a, mp4, wv and ape are not in the set. The playlist side has the same gap: EntryKind probably needs these suffixes classified as audio too. The decoding path (FFmpeg and TagLib) is being taught these containers elsewhere, so the filter has to let them through, or scans will never reach them. I'll add the suffixes to the extension list and keep the existing case-insensitive comparison, not special-case them.

The tests should pin down several things. Mixed case like .M4A and .Ape must be accepted. Matching must be on the extension after the dot, so a name like "octopus" that happens to end in "opus" is not accepted. A near neighbour, .m4v, must stay rejected, so that video containers are not picked up just because .mp4 now is.